The headless player does not yet play a show list, a ".sml" file naming programs to run one after another, the way it plays a single recorded program. It should play each listed program in turn. Songs should play where the player is built for them, and a player without songs should still run the list.

The player service already hands a single ".shw" request to its console, and the console has a show list component with a dispatcher and a Start call. What it lacks is a place for the host to supply a song player, and a safe teardown when the console is rebuilt. The host needs an optional song player that stays null when songs are not compiled in, so a show list still runs without audio. The song player lives in main and outlives each console, so before the console is reset the show list must forget it. I'd split the reset out of BuildConsole into a DropConsole step that detaches the song player first. The Qt event pump has to run on every loop turn so playback keeps time.

The test should pin down the behaviour that matters: a list of two programs plays the first, then moves to the second. The first has short holds that output 61 on channel 0. The second has long holds that output 62. The player must not report Finished while the second is still holding. The test needs a helper that writes show list files. No song is involved, so the test runs without Qt.